Today krmsim only simulates the controller chain on one link, so a calibration workflow that also needs a colour meter cannot be tested end to end against the simulator. I want krmsim to be able to play a CS-2000-style meter, ASCII lines, on a pseudo-terminal of its own next to the controller link. The meter should measure what the simulated chain currently shows and be able to misbehave on request. Its traffic should appear in the same log. Without the meter option, behaviour must not change.

SimSession currently owns one transport, a pty or a TCP connection. It feeds incoming bytes to the framer and responder, and start() announces the chain and then starts that transport. Nothing answers a meter, and nothing outside the chain looks at what the chain displays. The options now carry meterPtyPath, a SimMeter::Config and meterFaults. SimMeterRunner wraps the meter model against the chain. So the session has to wire these up when a meter path is given.

I'll add a private startMeter(). It creates the runner on &m_responder.chain() so the meter reads the same board state the controller writes, adds each fault rule, and hands it m_log. The error from addFault is ignored because the options parser already validated every rule. The meter gets a second PtyTransport held in m_meterTransport. bytesReceived goes to the runner's take. replyReady logs through meterOut and writes back on the same transport. I'll reuse PtyTransport rather than invent a new line class, since its raw mode already leaves CR LF alone. startMeter runs before the controller transport starts, so the meter's pty exists before the ready line or ready file announces the link. A test harness waiting on that line can then open both. If the meter pty fails, start() returns false with the error filled in. The destructor disconnects the meter transport too, like the main one, so no late signal reaches a half-destroyed session.

A test should pin several things down. Without --meter-pty there is no second pty and nothing changes. With it, the symlink exists before the ready notice. A command is logged as METER IN and its reply as METER OUT. A configured fault, such as refuse=SPMS, takes effect. The board and measuring time show in the log note.